Our non-native Qt file dialogs (saving and opening a case) show a folder's type in English rather than Spanish. The detail list also opens cramped: columns overflow the view and dates get cut off. The dialogs should read fully in Spanish and show each column whole.

Right now each file dialog configures itself. The save dialog subclass sets DontUseNativeDialog in its constructor, and CaseCommands::mnuAbrirCaso_Click does the same for the open dialog. Nothing beyond that is applied, so the Qt-widget dialog keeps its default column widths and the file-system model's type text (such as "Folder"). That text probably isn't covered by our translation setup. Patching each call site separately would duplicate the work and let the two dialogs drift apart. So I'm moving the setup into one shared helper, PrepareFileDialog in ui/common/file_dialog.h, and calling it from both places. In the save dialog I call it after setAcceptMode, and in the open dialog after setFileMode, so the mode is already set when the helper runs.

The dialog stores column widths in the user's settings, which is why the test runs against scratch settings. The test opens a temporary folder holding a "casos" subfolder in Detail view. It waits for the model to report that subfolder's type and expects "Carpeta". It then checks that the visible header sections fit within the viewport width, and that the date column is wider than the rendered date text.